The main window counts a conversion as over as soon as its worker thread stops, even though the result has not been shown yet. In that gap the user can open, preview, save or close, and a save that fails may never be cleaned up. Esc is also taken even when nothing is running. It should cancel only a running conversion.

Right now IsConverting, closeEvent, OpenFile, Preview, SaveFile and the destructor all ask FWatcher.isRunning(). That turns false when the worker returns, but ConversionDone runs later, when the queued finished signal arrives. In between, a new job can start and overwrite FPendingSave, or the window can close. If the window is destroyed in that gap, the destructor sees nothing running and skips the work that undoes a failed save, such as handling AMovedTo. I will keep a flag, FBusy, that SetBusy sets. It stays true from the start of a job until the result has been handled. Every guard will test that flag. I will move the result handling out of ConversionDone into FinishConversion so the destructor can call it after waitForFinished. ConversionDone probably keeps the follow-up steps that need a live window, such as closing when asked.

The Esc QShortcut fires whenever the window has focus, so it swallows Esc even when idle. A keyPressEvent that acts only while FBusy is set, and otherwise passes the key to QWidget, fixes this. Tests need a QApplication. They should check that IsConverting stays true until the finished signal has been handled, that Esc does nothing to an idle window, and that destroying the window during a save runs the cleanup.